Callers of the tarvo text conversion helpers cannot tell whether a string is already valid UTF-8 before they pick a conversion such as DosToUtf8 or MacRomanToUtf8. I want a public check, callable as IsUtf8, that reports whether text is well-formed UTF-8 from start to end.

The file already has DosToUtf8, Utf8ToDos, MacRomanToUtf8 and Utf8ToMacRoman. They are thin wrappers that pass a CharSet to the internal ToUtf8 and FromUtf8 helpers in the anonymous namespace. FromUtf8 probably walks its input with DecodeUtf8, which takes a string_view and a position by reference and returns an optional char32_t. That decoder is defined later in the unnamed namespace, so I forward-declare it in the block at the top next to ToUtf8 and FromUtf8. Then the new public function can call it the same way the converters do, and I avoid writing a second, separate validator.

IsUtf8 loops from position 0 while pos is less than text.size(). It returns false the first time DecodeUtf8 gives an empty optional. Empty text therefore counts as valid. The loop relies on DecodeUtf8 always moving pos forward on success, and I still need to check that. I also need to confirm how it treats truncated sequences, overlong forms and surrogates, because "well-formed" means whatever it accepts. The declaration with a short comment goes in the header. Tests should cover empty input, plain ASCII, valid multibyte text, a lone continuation byte, and a sequence cut off at the end.